The ClientDataset reader has its own private UTF-8 encoder and Windows-1252 decoder, including a copy of the table for bytes 0x80–0x9F. The platform's text library already does the same conversion. Having two copies of the code page risks drift, so a fix to one can silently miss the other. I want the dataset code, both the binary and the XML packet readers, to use the shared text conversions instead of carrying its own. Decoded text must stay exactly the same as today, including the five undefined bytes that map to their C1 control values.

The dataset module declares appendUtf8, cp1252Char and cp1252ToUtf8 in its internal header and defines them next to utf16leToUtf8. cp1252Char has its own 32-entry table for 0x80..0x9F, and the holes keep their C1 value. The platform Cp1252 source has an equivalent kHighControls table. Its Cp1252ToUtf8 is public. Its per-byte lookup, CharOfByte, sits in an anonymous namespace, so other code can't call it. The XML reader needs exactly that per-byte lookup. Its characterReference maps numeric references 128..159 through the code page, because those writers meant the code page's byte. That need is probably why the duplicate survived.

So I'll move CharOfByte out of the anonymous namespace in the platform Cp1252 file and declare it in its header next to Cp1252ToUtf8. ByteOfChar and the table can stay private. Then I'll delete the three local helpers from this file and from the header. Inside utf16leToUtf8 I'll call qv::text::AppendUtf8 from the platform Utf8 header. I'm assuming that header offers AppendUtf8 with the same (string&, char32_t) shape; I should confirm that before relying on it. One possible difference: the local appendUtf8 never checks for surrogates or values past 0x10FFFF. utf16leToUtf8 already swaps bad pairs for the replacement character, so the shared version's behaviour in those cases probably doesn't matter here, but I should check it.

Every caller in the binary reader and the XML reader has to switch to the qv::text names: readName, attributeText, textValue, blobValue's Text subtype, documentAsUtf8, the entity appender and characterReference. isValidUtf8 and utf16leToUtf8 stay local. The bounds agree: the local version tests byte < 0xA0 and the platform version tests b <= 0x9F. Both tables should list the same code points in the same order, and I'll check that entry by entry.

Tests should decode a Text field holding 0x80, 0x81, 0x9F and a Latin-1 byte such as 0xE9, and expect €, U+0081, Ÿ and é. An XML packet with a character reference in the 128..159 range should come out as the code-page character. A WideText field with an unpaired surrogate should still give the replacement character, and a supplementary-plane character should still produce a four-byte sequence.